Text marking hands a song's play time and bit rate from the marking check to the lyrics embed through one shared, program-wide value. Every caller has to remember to fill it in first. If another file is checked in between, the embed silently uses the wrong song's timing and bit rate. The sync-shift path has to copy the values over by hand for the same reason. I want each check to give these facts back to its caller, and the embed to take them from the caller. I also want this file to decide what kind of music file it is looking at in the same way the rest of the code does.

Today `CheckFileForTextMarking` reads the file's info. If the result is marked and VBR is allowed, it writes `info.play_time_cs` and `info.bit_rate / 1000` into `Published()`. `EmbedLyricsText` then reads the play time back from `Published()` for the parser. `ShiftLyricsSync` does the same two assignments itself before embedding. The data flow is invisible, depends on call order, and breaks as soon as two files are in flight. The same function also reads `CheckMarkable` as a bare int, where a negative value means not a music name and zero means it cannot be opened. `ReadFileForMarking` picks its reader with `HasExtension` checks.

I am adding an out-parameter for the song facts to `CheckFileForTextMarking` and filling it from `info` only on the `kMarked` path. On any failure it stays untouched, so callers must not use it unless the code is `kMarked`. I keep the int return because callers already switch on these codes. `CheckMarkable` now yields named values, which I compare against directly instead of testing signs. Format detection goes through `MusicFormatOf`. `EmbedLyricsText` and `WriteBlock` take the facts explicitly, and `WriteBlock` passes the bit rate on to the writers. Every caller of the check still needs a look so it threads the facts through to the embed. The published-values include goes away.

A test should mark two files with different play times by checking both and then embedding in reverse order. Each embed must use its own file's timing and bit rate. Another test should confirm that a failed check, such as an unsupported VBR file, leaves the caller's facts unchanged.